The preferences screenshot tests, like the TOC and split/merge ones, should use the single shared dialog layout check and screenshot helper, not an older variant. That way every dialog is judged by the same rules: no clipped or overlapping widgets, no cut text, no text over header art.

Right now the preferences test calls testsupport::ShowAndGrab, which shows the dialog, lets it lay out and saves its picture. It then calls testsupport::LayoutProblems, whose header says it checks only that nothing is cut off or squeezed. The shared header is being reworked. Its checks are to be layoutProblems, which also reports overlaps, cut text in buttons, check boxes, radio buttons and combo boxes, and text over a pixmap or a style-sheet picture. Its grab is to be saveScreenshot, which takes a QWidget pointer and only grabs. The TOC and split/merge tests drop their private copies and use these two.

Because saveScreenshot no longer shows the dialog, I call dialog->show() and QApplication::processEvents() myself before grabbing, and I include QApplication for that. I keep the size assertion before showing, and I keep the 700 and 1024 limits. The ASSERT on the screenshot stays, so a failed write still stops the case. The stricter check may flag preferences pages that passed before. Running each parameter will show whether any dialog needs a layout fix.